When the fax service reports a total count far larger than the faxes it actually lists, the session keeps querying past the list. If a query past the list comes back "no fax", that costs one extra round trip. If queries keep failing, it goes on until an internal clamp, about ten thousand requests that take minutes on a loaded machine. The session should query only the faxes the list names, whatever count the server claims, and then finish. The claimed count should still be logged. A refused query should not lead to the fax being marked as updated.

Today the walk through the received-fax list is driven by the server's count, not by the entries it returns. The existing tests show this. With a billion claimed and two receipts listed, the session sends queryfax for R1, for R2, and then a third query with an empty fax id. It stops only because the sim answers that one with "nofax". When every query fails and nothing is listed, the cursor advances through failures until it reaches a clamp, and the test expects exactly 10000 queryfax requests. It needs a 150-second wait and a sim that lives 170 seconds to allow for that.

The cause is trusting "count" as the bound. The clamp was a guard against absurd counts, but it still allows thousands of pointless round trips. Lowering the clamp would only shrink the waste. Since the listed entries are what we can act on, the walk should end after the last listed fax. The count then becomes something we report (the log should still contain "1000000000") rather than a loop limit. I also want a refused query to leave that fax alone, with no updatefax for it, and to move on to the next listed entry instead of retrying or stopping.

Edge cases: a list shorter than the count, which is the normal case in these tests; every listed query failing; and an empty list. The empty list should now end almost at once instead of walking to the clamp, though the tests below don't pin that down. The event-matching helpers being gathered into a shared header (IsEvent, CarriesInvokeId, Succeeded) are probably what the list walker will use to judge replies, so I should check that its success test matches how OutboxSender now judges a reply.

The tests need to change. In the first, queryfax should be exactly R1 and R2 with no trailing empty query. The wait should key on two updatefax requests, because there is no third query to wait for, and the inbox should still hold two faxes. The second becomes a test of a list whose every query fails: three listed faxes F1, F2 and F3, each with queryfax set to failed. It should expect exactly those three queryfax ids and no updatefax, with the cursor reaching the end within 15 seconds and the claimed count in the log. The sim no longer needs the long lifetime override.